Save slots do not carry the dungeon keys, their locks or which keys the party holds. The "08c" part is only a fixed placeholder block, so keys are lost on load. The part should save and restore the real key tables. A damaged or hostile part should be refused with a readable reason, and the game should be left untouched when that happens.

Right now "08c" is declared through VM5_BLOCK_PART(P08). InitialBlock hands it six zero bytes, described as the key, lock and held-key counts. So the slot probably moves an opaque block rather than the live key tables. The key module already has WriteKeyTables, ParseKeyTables and ApplyKeyTables. I'll give 08c its own write, read and commit, the way 06c and 09c have theirs. The read parses into staging->keys and the commit applies it with a move. A refused part then changes nothing, because nothing is applied until commit. The P08 case in InitialBlock goes away, and the size stays 0 because the part has variable length. SlotStaging probably still needs a KeyTables member, which needs a look.

ParseKeyTables returns 0 silently today, so it needs an optional `why` that defaults to nullptr, which keeps existing callers working. It already checks the counts against the bytes remaining before resizing, and rejects a held id at or beyond the key count. Key names are later read as NUL-ended text, so a name with no NUL in its field must also be refused. Tests should pin all of this down: an oversized key count, one key too many, an oversized held count and a held id that names no key should each be refused, as should a key name filled to its end with no NUL. The round-trip fixture must fill three keys and locks with two held, and free the key tables between runs.